When a retrieval is stopped partway, its result folder gets a marker file saying where it stopped. If the window is reopened within the same second and the drive is then read whole into that same folder, the old marker stays behind. The folder then looks like a stopped retrieval even though it is complete. A whole retrieval should leave the folder exactly as it would be with no earlier stop.

Today Stop writes the marker (kRetrievalStoppedName) into tree_.folder. End calls CloseReports, which writes the report files, but nothing ever removes that marker. The folder name probably depends on the time to the second, so a close followed by a quick reopen lands in the same folder. The whole run overwrites every file it writes, and the stale marker is the only thing left over. I'll add RemoveStoppedMarker to Retrieval and call it from End right after CloseReports. It uses the error_code overload of fs::remove. A missing marker is the normal case, and remove then returns false without an error, so nothing should be logged. A real failure should count toward failedWrites_ and be logged, so that the ReportFailedWrites call that follows in End reports it like any other failed write. Throwing is not an option here because End has to finish freeing memory. I need to declare the method in the header next to CloseReports.

The test closes the window at the EccPage step and checks that the marker exists. It then reopens and reads the drive whole, and compares the folder against a folder from a plain whole run: same file names and same bytes. It should also check that no prompt appeared.